When a digit is typed into a cell, it is not pinned down how that reaches the screen. The typed cell and the step counter should be redrawn on the game canvas. The window should only hear about it as enabling actions, plus starting the display timer on the game's first change. Without that guarantee, a later edit could repaint through the window, or ask the user something, and nothing would catch it.

The edit tests cover what a digit does to the puzzle but not how the UI is told. I want one test that records the split. The canvas draws the cell's field and the step LCD. The window gets action-enable calls, and the timer is switched on once when the game first changes. I snapshot the FakeWindow before the first SetDigitInSelectedCell(4) and clear the canvas paints. Then I expect a paint of field 45 + kField that is not selected, an LCD ending in "001", exactly one more timer switch, and the timer enabled.

The second edit, Play(kField + 1) on the next open field, is the edge case that matters. The timer must not be switched again, and the window must not ask anything. Meanwhile the LCD is redrawn (lcdDraws grows) to "002" and actionCalls increase. I compare against saved window copies rather than absolute counts, because loading the fixture already touches those counters. Whether the production code already behaves this way still needs a look. If a run fails, the drawing path has to be moved onto the canvas.